The catalogue can put deleted classes and templates into a recycle bin and restore them, but nothing in the manager lets a user get at the bin. People who delete something by mistake have no way back short of the database. What's wanted is a "回收站" entry on the manager's toolbar and in the class popup menu. It should list what was deleted, restore an item to where it was, or let the user pick a class when the old place is gone or its code is taken. It should also empty the bin after confirming how many items will go. Whatever comes back should appear in the tree at once.

The bin logic already exists in the catalogue layer. restoreFromBin puts an item back in one transaction and takes an optional target class. classPlace and templatePlace decide where the item goes. When the old code is taken, or the parent class is gone, and no target was given, they throw a plain Error with a message asking the user to choose a class. The manager only wires up the history window (the toolbar's "历史记录" and the object popup menus), so users have no way to reach the bin.

A UI over the bin needs to tell "choose a place and retry" apart from real failures. A plain Error can't carry that distinction without matching message text, which is fragile. So I'll add a BinPlaceTaken subclass of Error and throw it from both place functions. The window can catch that type alone, open the class picker, and call restoreFromBin again with the chosen class. Every other error still surfaces through the usual guarded path. The existing bin tests that expect Error on a taken place should tighten to BinPlaceTaken, so the contract is pinned.

The action belongs in ManagerHistory, since that class already groups the "don't lose changes" features and owns the guarded dialog launching. I'll give it the object name ActRecycleBin and add it to both the toolbar and the class menu, and update the class comment to match. After the window closes, showRecycleBin saves the tree state and reloads keeping the view, so restored items show without the user losing their expansion or scroll position. Reloading after the dialog rather than after each restore keeps things simple; probably nothing else is visible while the modal runs. The window itself, with its list, restore and empty buttons, and the informs and ask prompts, lives in a new RecycleBinWindow.

There are a few edge cases. A class whose code was reused goes under the picked class and gets a fresh child code, so the inform text should mention the new code and that it was renumbered (重新编码). A template whose class still exists goes straight back. Emptying asks once with the count and does nothing if the user declines.

The UI test should build the mixed case: a deleted template, a deleted class tree whose code "0002" was then reused, and a third deleted template. The list should show three items. The test restores the class into "0001" via a scripted picker, then restores the template, then empties the one remaining item. It should check that three informs appear, with the second naming 00010001 and 重新编码, and that the ask mentions "1 项". It should also check that node 00010001 now appears in the tree with the name 乙, and that the template row is back.